The iCalendar export covers solar terms, festivals, holidays and lunar dates, but it leaves out the user's yearly reminders. Those are often what people most want in another calendar app. Add reminders as a kind the user can choose in the export dialog, labelled "提醒". When the user has saved reminders, the dialog should start with this kind already ticked, and the exported file should contain the reminders.

Today ExportKind has four kinds, and IcsExportDialog starts with DefaultExportKinds(). Nothing about the user's reminders reaches the export: neither the ExportRequest nor the IcsExportJob carries them. So I add kReminders to the enum and give ExportRequest an optional pointer to the reminder list. IcsExportJob gets its own copy of the reminders, like the holiday copy, because the job runs off the UI thread. IcsExporterContext gets a pointer, which MainWindow fills from the application state. I leave reminders out of DefaultExportKinds. Instead the dialog takes a remindersKept flag, defaulting to false, so callers that have no reminders keep today's behaviour. Reminders depend on the lunar calendar, so ExportYearSpan should use the lunar range when reminders are chosen. The year limits then follow the kind the same way they do for festivals.

Because IcsExportJob gains a member, the aggregate Job helper in the tests gets a trailing {} for it. A new test should check three things. The reminders box is unchecked by default. With remindersKept set, it reads "提醒" and kinds() equals the defaults plus reminders. With reminders included, the last year's maximum stays 2048, the limit the existing kinds allow.